A hand-edited or hostile settings value in Base64 form can make the framework's decoder allocate whatever size its prefix claims. A prefix of "-1" ends the process. Before decoding, states need a check that refuses an implausible size and gives a readable reason. Without it, a bad settings file can crash the plugin or the tool instead of being reported.

The framework's Base64 form is "SIZE.TEXT". MemoryBlock::fromBase64Encoding allocates SIZE bytes before it reads TEXT, and it trusts whatever SIZE says. The state blob header already checks wrapping, UTF-8 and XML through findProblem, but nothing looks at the Base64 text before it is decoded. So I am adding a check in StateBlob, next to findProblem, that returns a reason or an empty string. It will require a '.', SIZE made only of plain digits, and a value no larger than a limit. Our states are a few hundred bytes, so 1 MiB is generous. I parse the digits myself and stop once the total passes the limit. That way no length of digits can overflow, which a getLargeIntValue call on the raw text could not promise. The size must also fit in what TEXT can hold: 3 bytes for every 4 characters the decoder takes. The decoder skips anything outside '+' to 'z', so only those characters count.

Tests should run hostile cases through the check and look for the expected words in each message. They should also pin the edges that must pass: a real encoded state, "0.", "3.AAAA", text with a tab inside, and exactly maximumBytes. Each of these must also decode to its stated size, and maximumBytes + 1 must be refused. Callers that decode settings values probably need to call this check first; I still need to look at where that happens.